Today nothing stops a clerk from importing the same file contents twice. A workbook that was already read in, even under another file name, is imported again without a word, and the rows are doubled. Doing this is almost always a slip. Before it starts, the import should warn that this content was already imported on a given date and time and ask whether to go ahead. The default answer should be No, so that pressing Enter leaves the database untouched. This applies to both the Excel import windows and the text import window.

Right now `onImportClicked` in the Excel import window and `onReadClicked` in the text import window return early only when `busy()` is true. After that they stop the preview's dry run and go straight into the import. They never check whether these contents have already gone in. The journal probably records every import already, so I can ask it through `db::importedBefore` with the app folder and the chosen path. It gives back an optional time, and it should match on contents, not on the file name. That way a renamed copy is still caught.

I want one shared helper, `confirmImportAgain`, next to the other desktop helpers. It returns true straight away when there is no earlier import. Otherwise it asks "此檔案已於 … 匯入過，確定要再匯入嗎?" with the time formatted as yyyy/MM/dd HH:mm, Exclamation and YesNo, and Answer::No as the default. It goes through `Desktop::showMessage` so the fake desktop used in tests can answer. Both windows call it right after the busy check and before the counting is stopped. Answering 否 then leaves the preview running and the database untouched. The window title or design caption is used as the box title.

The test has to pin down the case that matters. The first import of a workbook must not be asked about. The test then makes a byte-identical copy under another name and empties the rows. It opens a fresh window over the real QtDesktop, so the real QMessageBox appears with its real default button. The test presses Enter, which is `pressInNextBox` with NoButton. It then checks that the box was seen, that the text starts and ends with the expected wording around the date, and that the title is the window caption. The database file must be byte-for-byte what it was before, and the table must stay empty.